Several move-rule test files each carry their own private copy of a helper that sets up a two-fighter match, steps it while collecting events, reads fighter status and counts events. The copies have drifted. Their constructors take different arguments (a distance, a distance plus a round length, or full settings). Some print the compile problem on failure and others do not. Only some can save state or measure the gap between fighters. Tests should share one helper with one consistent behaviour, so new tests do not copy it yet again and a fix only has to be made once.

In the air-rules tests, the local `Match` builds its settings itself from a float distance via `movetest::Settings(0, distance, 0.5f)`. It compiles both fighters and reports `p1.graph.Problem(0)` on failure. It also offers `Step`, `Status`, a `Count` built on `std::count_if`, and `Save`. The throws tests and another test file define near-identical structs. One takes a distance and a `roundFrames` and adds `Gap`. The other takes a whole `ZelvansMatchSettings` and drops the problem message. The duplication is the whole problem; the behaviour is the same in substance.

I'm moving one `Match` into the shared movetest header, next to `Settings` and `Hold`, and each file picks it up with `using movetest::Match`. For the constructor, I could keep the distance-float form with optional extras, but the throws test already needs `roundFrames` as well. Taking a full `ZelvansMatchSettings` that defaults to `Settings(0, kDistance, 0.5f)` covers every caller without growing a list of parameters. The shared struct is a superset of the copies: it keeps the `Problem(0)` message, `Save`, and `Gap`. `Count` becomes a plain loop, which removes any need for `<algorithm>` in the header.

The header now uses gtest macros, `ZELVANS_OK`, `std::vector` and `std::uint8_t`, so it needs gtest, the zelvans result header, `<cstdint>` and `<vector>` itself. Relying on whatever its includers happen to pull in first would be fragile. Call sites change as follows. In this file, `Match m(g1.d, g2.d, 10.0f)` becomes an explicit `movetest::Settings(0, 10.0f, 0.5f)`, which gives the same values the old local constructor built. The throws tests build their settings the same way, and the timed case sets `roundFrames = 20` on a local settings value. I should still check whether other files define their own `Match` in an anonymous namespace. A leftover local copy next to the new using-declaration would probably clash, so any remaining copy should be removed as well.

No behaviour under test should change, so the existing suites are the check. The jump-arc test should still land on the same frame and distance at 10.0 apart. The throw reach cases and the timed hold should still see exactly one `MOVE_EVENT_THROW`. A compile across all the move test files is what confirms the header is self-contained.